When a script is played headless, the only view into what happens along the way is the trace text, written every so often. Tests and tools that need to check game state after each single frame cannot do that. They can only look at the final snapshot. I want callers of script playback to be able to run their own check after every frame. Existing callers must keep working unchanged.

PlayScript resets input and inventory, sets level_index, begins the level run, seeds the random generator, and hands off to PlaySteps. PlaySteps loops over the script's steps, applies keys and calls PlayFrame, then increments result.frames. It writes a trace line when trace_every is positive and divides the frame count. It stops when level_index changes from the start level. So per-frame state exists only inside that loop. The trace is text at a fixed interval, which doesn't work for assertions. I'll pass an optional callable from PlayScript into PlaySteps. I'll call it after each frame with result.frames, after the trace and before the level-change check, so the observer also sees the frame that triggers the exit.

I'll define the callable as a std::function taking the frame number. It defaults to empty in the header, so current callers compile untouched. PlaySteps gets the same default, and the empty function is checked before calling. The header needs <functional>. The multi-script function below probably wants the same hook, but that needs a look first. A test should cover three things: the observer gets called exactly result.frames times with consecutive numbers starting at 1, it sees the exit frame, and omitting it changes nothing.